Each camera input row should show a live level meter and let the user pick which switcher audio input is that camera's microphone, defaulting to the input's own embedded audio. Without this, following whoever is speaking cannot tell when the person on a given camera is talking.

Today InputRow holds the id, checkbox, slider, dwell edit and tally, and the input rows header declares no microphone or meter support. For speaker following, the application needs a mapping from each input to an audio source, and the user needs to see levels and make that choice. I am adding a LevelMeter pointer to InputRow so the application can refresh each row's meter from incoming levels. I am also declaring fill_microphone_choice, which takes a QComboBox, the switcher's (audio id, label) pairs and an optional chosen id. "Own audio" comes first with no data, so an invalid QVariant from currentData means the input's embedded audio. That matches how choose_microphone reads it.

Keeping the fill in a free function lets the list be rebuilt whenever the switcher reports its audio inputs, not only when the row is made. One edge case still needs a look: the chosen id may be missing from the current audio inputs, and I have to decide whether it is kept or dropped. A test should check the option order, the data each option carries, and the selection that results when chosen is nullopt, a listed id, or an unlisted id.